The test files carry comments above test bodies that only restate what the test names already say. Where a test's name says it all, those comments should go, so the tests read cleanly and are easier to maintain.

In this test file, two comments sit above parameterised or fixture tests and only repeat their names. One is over ScalarsOfEveryKind's PromoteAndAgreeAtAPoint ("every class of matrix with every kind of scalar"). The other is over PolyMatOpsTest's CalculusAndCompositionAtPoints ("calculus, powers and composition against values at random points"). The test names already say this, and keeping the comments in step with the bodies is extra work for no gain. I delete both and leave the test code alone, so behaviour does not change.

The same cleanup is happening in the plot command tests. There the separate file-output test is being folded into the table of command cases, and the table's header comment grows to mention output to files. In this file I only remove comments. I change no names or assertions, and I keep any comment that records intent the name cannot carry. There is nothing new to test. The existing tests should still build and pass unchanged.